When Reelkiln opens its video through the shell on Windows, nothing checks what happens to the document. The Windows shell executor has no tests for this path. A test needs to confirm three things: the file reaches the program registered for its kind, and a path with a space arrives as one argument; an unknown kind is reported plainly and no Open With dialog comes up; a missing file gets a "Windows cannot open it: …" reason that says something after the colon. These outcomes are what a user sees when a video fails to open, so they need to hold on every run.

The Win32 shell executor now opens a document through ShellExecuteExW. It passes SEE_MASK_NOASYNC, SEE_MASK_FLAG_NO_UI and SEE_MASK_NOCLOSEPROCESS and turns the answer into a DocumentOpening. That result is Started with no reason, NoAssociation with "Windows has no program for this kind of file", or Failed with "Windows cannot open it: " followed by the system message. The existing tests in this file cover RunShellExecute and its verbs. Nothing there checks openDocument, so I am adding a fixture for it next to Win32ShellExecutorTest.

To see which file the shell actually handed to a program, I need a kind of file the test owns. I'll register ".quintarnopened" under HKEY_CLASSES_ROOT, since Wine reads no per-user classes. Its ProgID gets a shell\open\command of cmd.exe /c copy /y "%1" into a record file in the test's temporary folder. The record's contents then tell me which file was opened, and quoting %1 lets me put a space in the document's name to confirm it arrives as one argument. I'll write the keys with RegSetKeyValueW and assert ERROR_SUCCESS. The destructor removes both trees with RegDeleteTreeW, and only if this test registered them. The tests of a run share one Wine prefix, so the comment must say that no other test may register this extension. I considered registering once for the whole suite, but per-test cleanup keeps the failure test free of the association.

The started program runs on its own and nothing waits for it. So recordText polls for the record for up to 20 seconds in 20 ms steps, then sleeps another 100 ms in case copy is still writing, then reads the file. That means pulling in thread and sstream. The windows.h include is needed for the registry calls and constants.

The first test checks three things. The result is Started, the reason is empty, and the record holds the document's contents. I'll also pass a callback that fails the test if it is ever called. On Windows, openDocument probably never tells of a failure later, but the test should catch it if that changes.

The second test covers two failures, and neither calls registerKind. A ".quintarnunknown" file has to give NoAssociation with the exact text. The code checks hInstApp against SE_ERR_NOASSOC as well as ERROR_NO_ASSOCIATION because the last error alone is not reliable, and the test must pass either way. With a StartedProcessCount I'll assert that no process started. That pins down FLAG_NO_UI: no Open With dialog runs in place of our own message.

A missing ".quintarnopened" file has to give Failed, with a reason that starts with "Windows cannot open it: " and has more text after it. An empty system message would hide the cause from the user. I won't match the exact message, because it differs between Windows and Wine.